The surface program tests fail under the leak checker when they run on Mesa's CPU Vulkan driver. The driver leaves memory behind after programs that use images, and that gets reported as our leak. The suite should run clean under leak checking on that driver without hiding real leaks in our own code.

Right now SurfacePrograms builds a VulkanCompute in SetUpTestSuite and deletes it in TearDownTestSuite. On Mesa's CPU driver, programs that use images keep some state past the device's destruction. Tearing the device down before the process exits therefore leaves memory that the leak checker reports. There is also a small allocation the driver never frees once images have been used, even when the device lives for the whole process.

I'll keep one device for the whole process. SetUpTestSuite creates it only when vulkan_ is null, and the teardown goes away, so the driver's state stays reachable at exit. For the remaining allocation I'll define __lsan_default_suppressions to suppress leaks from libvulkan_lvp.so only. That keeps leaks in our own code visible, which a blanket leak-checker opt-out would not. Because the device is never deleted, the suite no longer checks that VulkanCompute shuts down cleanly. What should hold is a leak-checked run of these tests passing, with SetUp's error() check still passing each time.